When a client applies an insert whose key another user has saved in the meantime, the failure comes back as a generic database error. The driver wording differs on each backend. Users and client code need one consistent "record already exists" refusal, with its own error code, so this conflict can be told apart and handled.

Today ApplyRow runs the row's statements through db_.Attempt. Any EDatabaseError becomes an outcome carrying the raw e.Message() and deDatabase. A duplicate-key insert is therefore indistinguishable from any other database failure, and its text depends on the backend. Parsing driver messages or vendor error codes would be fragile and would differ per backend. So when an insert fails I check the table directly: I build a SELECT 1 on level.table, using the shape's key columns equal to the row's new values, through the cached statement, and step it once. If a row is there, I return kRecordExists with the new deExists code. That code is 5, continuing the provider protocol's rc numbering.

The check runs only after a failure and only for ukInsert. Updates and deletes keep their current outcomes. If the shape has no keys, KeyTaken returns false, so the original message and deDatabase stand. Any client code that maps these error codes probably needs a look so it recognises 5. A test should insert a row whose key is already stored and expect deExists with the new message. It should also check that an insert failing for some other reason still reports deDatabase with the database's own text.